The `measure` command does not behave like the settings screen. The screen has the recorders run their automatic set-up when it opens and keeps its start button locked while they finish. `measure` skips this, so the first records are taken on the ranges left after the reset. Those ranges are coarse and give large errors in the currents. `measure` should start from the same recorder state the screen gives, and it should still be possible to interrupt it during that wait.

Right now runMeasureCommand builds the EngineContext and goes straight on to InstrumentPreparation. The recorders are left where the connection set-up put them, which is every range at its maximum. The end-to-end test has been living with this through a loose current floor. Its note says the ranges come down only one step per several shots and settle only after many shots, and until then the records carry up to 0.1 A on every order. The fix is to do what the screen does. I send cmd::autoSetup() to every recorder from 0 through facts.LastRecorder, report ":AUTO" through observer.progress, and then wait the screen's 9 s lock-out with WaitMilliseconds on the clock, so a simulated clock still applies. I could instead wait in the preparation until the ranges settle, but that strays from what the screen really does.

The wait is a new point where the user can interrupt. It should follow the existing pattern: check InterruptGuard::interrupted(), call AbortRecorders, and return kMeasureInterrupted. The end-to-end test can then tighten the current floor to 0.05 %, the same as for voltages. That makes the test confirm the automatic set-up is really in effect. The simulator's stored-count cache is also changed so that it works out each sample on its first read instead of the whole memory at once.